When a user deletes a file or folder and confirms "move to the trash", the program deletes it permanently without asking again if the trash refuses the path. That happens on another file system with no usable trash, such as a shared office folder. The user agreed to something that can be undone and lost the file for good. When the trash refuses, the user should be asked again, in plain words, whether to delete permanently. If they decline, nothing should be deleted and the deletion should count as aborted, the same as declining the first question.

Today DeleteByShell asks once through AskToDelete, passing a bool toRecycleBin that picks one of two texts. After a yes, it tries QFile::moveToTrash. If that fails, it falls straight through to RemovePermanently. So a failed trash move quietly turns into a permanent delete, and only the trash was ever promised. A bool cannot express a third question, so I am replacing it with an enum, DeleteQuestion, that has ToTrash, Permanently and TrashRefused. The new one gets its own resource string, SConfirmDeleteTrashRefused, which says the path cannot go to the trash and asks about permanent deletion. Reusing the plain "delete permanently" text would hide why the user is asked a second time.

The second question comes only when confirm is set, since callers without confirm already chose silent deletion. A no sets notAborted to false and returns false, matching the first refusal. The lstat check and the symlink and directory handling stay as they are. The switch assigns the text in every case and applies arg(path) once after it.

DeleteConfirmation's signature changes, so every installed override has to take the new type. That includes the DeleteByShell tests and the finding-wizard test, which should now expect ToTrash. Other callers that install confirmations probably need the same update, and I still need to look for them. The header comment on DeleteByShell should mention the second question. A test should pin down that the first question is ToTrash, that a refused trash then asks TrashRefused, and that a no leaves the file in place with notAborted false while a yes deletes it. A refused trash is hard to produce on an ordinary test machine. One way is to rerun the test in a child under unshare with a tmpfs whose top-level .Trash-uid is blocked by a plain file, and to skip when mounting is not allowed.